When the host calls the effect entry point with a damaged call, the plug-in dereferences it anyway and can crash the host. A damaged call is a null record, or a setup whose returned parameter block is gone. Such calls should be answered with a plain failure code that touches nothing. There is no frame to paint an error picture into.

Today xEffect goes straight into its try block and dispatch, which reads through the record pointer for execute, dispose, pixel-format negotiation and setup. The try only catches C++ exceptions. A null record or a null *record is not one, so dereferencing it probably faults inside the host process. The same holds on setup when paramsHandle is non-null but its block has been lost. Currently resultUnhandled (-100) is the only named code.

I'll add a small selector-aware check ahead of the try. Execute, dispose and pixel formats need record and *record. Setup also needs paramsHandle to be either null or to point at a live block. Any other selector passes through as before. A failing check returns a new resultFailed (100), which is how the render answers a host without suites. I'm putting the check at the entry point rather than in each handler because the sibling entry point elsewhere gets the same guard.

Tests should call each of these selectors with a null record, a null inner pointer, and a setup with an emptied paramsHandle. Each should get resultFailed with nothing touched. Unknown selectors should still get resultUnhandled.